The fuzz targets repeat the same setup code. Each GL-based target sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, then opens and keeps its own test GL context. Each font target copies its leftover fuzz bytes into a malloc'd block and wraps that block as a Buffer-backed data source. The copies can drift apart, and every new target has to copy the same steps again. I want that setup kept in one place that all fuzz targets include. Each target should keep its current behaviour, including returning early when no font bytes are left.

Right now the texture font target's LLVMFuzzerInitialize sets two environment variables and stores a heap-allocated qv::test::GlContext(128, 64) in a file-level pointer that lives for the whole run. The tweak bar target does the same thing at 160×120. In LLVMFuzzerTestOneInput, both font targets call ConsumeRemainingBytes and return 0 if the result is empty. Otherwise they malloc a block, memcpy the bytes into it, adopt it with BufferRecord::adopt, and pass makeBufferDataSource(bytes) to Font. The plain font target explains the copy: the font keeps its bytes, because a family is looked up by name later. So the copy has to stay, and only its location changes.

I plan to put both steps in a shared header, FuzzSupport.h, in a qvfuzz namespace. openOffscreenContext(width, height) will set the environment, create the context and hold on to it. remainingBytesAsSource(input) will return a DataSourceRef, or a null one when nothing is left, so callers can keep the same early return with a check like if (!source). I considered a fixture or a base class, but libFuzzer entry points are plain C functions, so free helper functions fit better. Each target keeps its own context size as an argument.

Once the helpers exist, the targets no longer need cstring, core/Buffer.h or tests/gl/GlContext.h, and the anonymous-namespace context pointer can go. The tweak bar target still calls TwInit and TwWindowSize after opening the context, so the helper has to leave a current context behind, just as the constructor did. The buffer size is still narrowed to uint32_t. The helper should keep that narrowing, or at least it deserves a look, since fuzz inputs are small in practice. The build files probably need the support header's directory added to the include path for every fuzz target.

To check it, I should run each target over its existing corpus. The results should match: empty remaining input returns 0 without building a Font, a non-empty input gives a source whose bytes stay valid for the font's whole lifetime, and the GL targets still draw on the offscreen context.